Log capture turns exact datetime values into text through `cached_str`, which calls the interpreter's `str()` every time the cached value misses. For naive datetimes this is avoidable overhead on a hot path. We want naive datetimes rendered natively, with output identical to Python's `str()`.

Right now `cached_str` takes exact datetimes down a special branch. When `last_str` misses, it stores `str_of(value)`, and that calls into the interpreter. This file already has `naive_fields` and `put_padded` for the strftime fast path, so I can build the text from those directly. The format is year padded to 4, then month, day, hour, minute and second padded to 2, joined by '-', a blank and ':'. The '.' plus a 6-digit microsecond goes on only when the microsecond is nonzero, which is what isoformat does with a blank separator. I'm not routing this through `numeric_strftime` because strftime can't express "microseconds only if nonzero."

Aware datetimes have to keep the interpreter's output, since it appends the offset. So I return an invalid object whenever `naive_fields` fails, and the caller falls back to `str_of`. The header also needs a declaration. Tests should compare against `str()` for values with zero and nonzero microseconds, small years such as year 5, and aware values to cover the fallback.